The chart window shows only where the aircraft is right now, with no record of where it has been. Users want an option to see the recent flight path drawn behind the aircraft. It should start hidden when the chart loads and fade out old positions after a while. Separately, the Change menu offers only "Airport". Users also want a "Nearest Airports..." entry there so they can jump to nearby fields quickly.

Right now `Chart_Behaviour::Aircraft_Tick` updates the altimeter label from `st_` after each good read and then either centres on the aircraft or doesn't. The position is never kept. `Draw` calls `Redraw_Chart` with the state, projection and connection flag whenever it does not return early, so nothing on screen can show history. The menu table puts two rows on each source line and has only "Airport" under "go_to1".

I plan to keep a `trail_` member and add the current lat/lon with a `clock_()` timestamp whenever a tick succeeds, right after the label is set. Expiry through `Forget_Before(clock_())` has to run on every tick, outside the successful-read branch, so the trail still ages out while the sim is disconnected or reads fail. I'll give that a careful look, because if the age cutoff lives inside the trail type, the call name suggests "before now" while the real meaning is "older than the window". Drawing branches on `st_.show_trail` and calls a separate `Redraw_Chart_With_Trail`. That keeps the plain path unchanged and avoids making every caller of `Redraw_Chart` carry a trail. `Run_Load` sets `show_trail` to false and clears the trail, so reloads start clean.

Other pieces are still needed: the state field, the trail type, the trail renderer, a way to toggle the option (probably through Preferences), and a handler for `near_place`. I'm splitting the menu table to one row per line so it reads clearly. Tests should pin down that points are added only on successful reads, that expiry still happens while disconnected, that load clears the trail, and that `Draw` picks the renderer based on the flag.